When a save swaps its new workbook into place and the swap brings back a file that another program had just written there, Plenko tries to keep that file aside. If every kept-aside name is already taken, that file may end up under a temporary name or nowhere the user can find it. The wanted behaviour is that it goes back to the workbook path. The save should fail with an error that says where the file is, and the quit report should name it too. A later save should keep it aside and write the workbook once a name frees up.

The save path checks the file on disk, writes a temporary file and exchanges it with the workbook path. If another program replaced the workbook between the check and the exchange, the exchange hands that program's bytes back under the temporary name, and the save tries to move them to a stamped "replaced" name. The happy path of that keep-aside is already covered. I need to pin down the case where the keep-aside itself fails, which is easy to provoke: fill the data directory with stamped names so every attempt gets EEXIST. The weak spot is what happens to the brought-back bytes then. They must not be cleaned up as a leftover temporary file, and they must not stay under the temporary name where nothing reports them.

The right place for them is the workbook path itself. They were there a moment ago, the user or the other program expects them there, and the next save can treat them as a replacement to keep aside. Deleting them loses work. Leaving them under the temporary name hides them. The save has to report the outcome exactly. The error should read "the workbook file was replaced and could not be kept aside: File exists; it was put back at" followed by the path. `left_at` should hold the workbook path. `on_disk` should describe the file now sitting there, so a retry sees it as foreign and not as Plenko's own.

In the test, I save once and create 1000 stamped names with `stamped_name(..., kReplacedLabel, kept_time(), n)`. I then add a change and save again with a meddle hook that calls `replace_with` exactly once. The checks are that the workbook holds the foreign bytes, and that `others_in` on the directory counts just the 1000 stamped names, which shows no temporary file was left behind.

The quit side matters as much as the save result, because it is how the user learns where their file went. I build a bare `Persistence` with a pending save and feed it the failed `Saved` over the reply channel. Then `poll_persistence` should turn it into one report line: "Another program replaced the workbook file …; Plenko could not keep that file aside, and it is at …", plus a status starting with "Could not save workbook: the workbook file was replaced". This probably means the report code has to recognise a "put back" location as a distinct case from "kept as". That needs a look where `file_report_lines` is built. The test needs the persistence header for these types.

Last, recovery. I remove `kKeptName` and retry with the `on_disk` the failed save left. The retry should keep the foreign file aside under exactly that name with its bytes intact, and the workbook at the path should then carry the new A2 text. That ties the whole sequence together: nothing lost, nothing hidden, and the next save finishes the job.